The test harness that launches dravlen as a child process gives no way to change the child's conditions before it starts. We cannot redirect its standard output elsewhere, impose a resource limit, or run it as another user. That leaves failure paths, such as output or files that cannot be written, hard to reach from tests. Tests need a way to adjust the child's environment just before dravlen runs.

RunDravlen forks, opens the stdout and stderr files in scratch, dup2s them onto descriptors 1 and 2, resets SIGINT to the default, and then execv's dravlen. Standard input comes from /dev/null. Nothing between the fork and the exec can be set by the caller, and StagedRun::Run only passes args, work_ and scratch_. A test that wants a full output device, a limit through setrlimit, or a setuid to another user has no hook for it. I'll add an optional std::function<void()> that runs in the child after the redirections and the signal reset, immediately before execv. It defaults to empty, so every existing caller keeps working, and it is called only when set. Placing it after dup2 matters: the hook can then override the standard output we just put in place. A set of extra parameters for each case (limits, uid, fd) would keep growing, and a closure covers them all.

StagedRun::Run gets the same defaulted parameter and forwards it. The hook runs in a forked child, so it should stick to simple system calls. If it fails, execv still goes ahead, so tests that depend on it should check the effect they expect to see.